Several source files have drifted from the project's formatting style. In the file-instruction tests, the continuation lines of many `execute(tcode({...}), {...})` calls sit at a column that no longer matches the opening parenthesis, so the argument lists look misaligned. Elsewhere, long lines run past the column limit while other statements are broken where they would fit on one line. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. Bring the files back in line with the configured style, without changing behaviour.

The file-handling tests build small programs with `tcode({...})` and pass them to `execute` together with a list of variable names to watch. Their wrapped lines are indented as if the call began with a shorter name. The `tcode` arguments sit two columns left of the brace, and the name list sits at the column where a four-letter call's arguments would start. Probably the helper was renamed to `execute` at some point without a reformat. The content is correct; only the layout disagrees with what the formatter produces.

I don't want to hand-tune this. Hand-aligning each call would fix this file but leave the same drift waiting in the others. The tool has already been run over the sandbox and permission tests and the text-encoding helpers. There it rejoins `if` conditions that fit on one line and folds a one-statement `case Encoding::Cp932` onto its label. It also aligns the nested ternary in `snapshot` on its `?` marks and breaks over-long `EXPECT_EQ` lines before the streamed message. So I'm taking whatever the formatter emits as the answer for this test file too. Where a call no longer fits after re-indentation, it moves the whole `tcode(...)` onto its own line under `execute(`. That looks different from the neighbouring calls, but it is the configured style, and fighting it would just recreate the drift.

One spot needs a careful look, not blind acceptance: the first entry of `texts` in the line-by-line reading test. It is written as two adjacent literals, the BOM bytes `"\xEF\xBB\xBF"` followed by `"first\r\n..."`. That split matters. A hex escape keeps consuming hex digits, so joined into one literal, `\xBF` followed by `f` would become a different escape and change the test data. The formatter puts the two pieces on separate lines inside the brace list. They stay separate literals and concatenate exactly as before, so the bytes are unchanged.

The other array of one-line inputs in the one-line-file test comes out as one element per line. That is longer but harmless, and the formatter chooses it because the packed layout doesn't meet its rules. I'm leaving it as produced. The long `EXPECT_EQ` in the reading loop gets its `<< text << " line " << i` moved to a continuation line. The long `bytes` and `expected` concatenations in the non-ASCII offset test break after the `=` rather than mid-expression. None of these change the order of any expression.

Nothing outside formatting should move. In particular, the Japanese error prefixes compared with `substr(0, 14)` and `substr(0, 13)` stay inside single literals. So do the expected file contents such as `"12x\r\ny\r\n"` and the sandbox's refusal messages. A reflow that split a literal there would be an unintended change. In the encoding helpers, `decode_bytes` and `decode_as` keep the same order of BOM checks. The UTF-16 byte assembly keeps its shift-and-or expressions, just on one line each.

For verification, no new test is called for; the point is that behaviour is identical. The existing suites for files, sandbox, permissions and text should pass unchanged. Running the formatter again over these files should produce no further edits, and I'll use that as the real check that the style is now settled.